Printing a list from the list window does nothing unless some other part of the program has first installed a print handler. When none is registered, choosing "print" silently returns. Print should always work straight from the list view, opening a print preview of either the selected rows or the whole table.

Right now ListExport handles the "print" key by calling ThePrinter(), a function-local static ListPrinter that is empty until someone calls SetListPrinter. If nothing has set it, the branch does nothing and just returns the path. So printing depends on global wiring from elsewhere, and it fails quietly when that wiring is missing. I'd rather call the print preview directly, so I'm including search/PrintPreview.h and calling ListViewPrintPreview with most of the arguments as before: the selected rows or the full table, the title, the true flag (but not rowFilter), the 8.0 size and the "MS Serif" font. The one new argument is a table widget from the ListView. That lets me delete ThePrinter and SetListPrinter entirely, and any callers of SetListPrinter will need removing.

The preview needs a grid to copy the rows into, so ListView gains a hidden QTableWidget member called UneGrille, created in the constructor and never shown. The preview is modal and interactive, so I turn the busy indicator off with busy.Off() before opening it, otherwise the wait cursor would stay up over the dialog. The empty-table early return stays before all of this. A test should check that print with rowFilter passes only the selected rows, and without it passes the full table.